The benchmarks cannot detect a regression where the graphics library's wide vector code, having run during a paint, leaves the processor in a state that slows the scene's trigonometry afterwards. This matters because the window paints through Qt all the time. The benchmark program needs a measurement of the bare scene taken after the application exists and one picture has been painted, to be compared with the same scene measured in a process that never loads Qt. It should also keep up with the painter surface's new way of attaching to a paint.

At present the paint benchmark drives the surface with explicit surface.Begin(painter) and surface.End() calls around Dessine. PainterSurface now makes those private and exposes a scoped PainterSurface::Attache instead, which begins in its constructor and ends in its destructor. The calls of a paint are buffered and replayed when the paint ends. So the loop body has to hold an Attache for the duration of Dessine, and the replay then happens at the end of each iteration, which is still inside the timed loop.

The larger gap is a guard for register state. A separate Qt-free benchmark now measures "SansQt/Scene/defaut/Parfaite". Here I want a counterpart, "Garde/Scene/defaut/Parfaite", that paints one real picture first: a QImage, a PainterSurface built from QApplication::font(), and a QPainter bound through an Attache, all inside an inner scope so the painter is finished before timing starts. After that it times Dessine on a do-nothing Neant surface with the Parfaite state and default winding, using DoNotOptimize on s.F so the work is not discarded. Any gap from the Qt-free figure is then the graphics library's fault, not the drawing's. I register it separately from Enregistre, after the main table, so the two can be set side by side. The comment notes that registres.sh prints them together, and I report in microseconds to match the other benchmark.

The Qt-free file builds its state as a default State with t = 0.0123. I should check that Etat(Distribution::Parfaite, Bobinage::Defaut) yields a comparable scene, otherwise the comparison means nothing. The pixel-level correctness of the buffering is covered by the PainterSurface tests, not here.